The ERP names a column Key, which was an ordinary name on the former engine. MariaDB reserves Key as a word, so statements that read or update that column fail, for example in the recycle and read-mark routes. Statements should reach MariaDB with Key quoted as a name. KEY must stay untouched where it is the keyword, in key definitions, ON DUPLICATE KEY and index hints.

Today TranslateStatement rewrites only a trailing TOP n and the CAST types MEMO and BLOB. It sends a bare Key through as it is, and MariaDB reads it as the reserved word, so an UPDATE Termine SET Key = ... is rejected. I will add a third pass to the Translator that puts the word KEY in backquotes. It works on the meaningful tokens, so literals, quoted names and comments are skipped for free. I limit the pass to statements that lead with SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH, because in DDL KEY is a keyword, as in CREATE TABLE ... KEY (Nr) and ADD KEY.

Inside those statements KEY is still the keyword after PRIMARY, UNIQUE, FOREIGN, DUPLICATE, USE, FORCE and IGNORE, so I check the word just before it. Replacement text must now own its string, since it is built from the token, and ReturnsRows can share the leading-word helper. Tests should pin down several cases: qualified t.Key, lowercase key, and neighbouring words like Keys left alone; parenthesised UNION; ON DUPLICATE KEY; USE KEY; an existing `Key`; a comment; and DDL left unchanged.